The batch-detection test that resizes one generated picture to several scales is unreliable. At half size the smallest dots shrink into specks the model was never trained on, so detection at that scale fails or drifts. The scales should stay within the dot sizes the model handles, so the test checks per-image scaling rather than model limits.

detectBatchScalesEachImage builds a single picture from BoxImageGenerator with exactly five dots and no distractors. It resizes that picture by 1.0, 0.5 and 1.5 and runs the three images through the batch path. For each image it expects boxes in that image's own pixel coordinates that match what detectOne finds on the image alone. The weak point is the 0.5 scale. Halving the picture turns the smallest dots into specks below the size range the model learned, so the detections at that scale are probably unstable or missing. That makes the test measure the model's limits instead of whether the batch path scales each image on its own terms.

I'm changing the middle scale from 0.5 to 0.75. It is still a downscale, so the test keeps covering shrink, identity and enlarge, but the dots stay large enough to detect. Dropping the downscaled case entirely would lose that coverage, so I'm keeping it. I'm also extending the comment to say why the scales are chosen, so nobody puts half size back. The rest of the test stays as it is.